The details window's font falls back to the registered family, Menlo, when the configured font is missing or its size is zero. On a machine without Menlo, the font it asks for does not exist, so what actually shows is whatever Qt substitutes. The preferences test assumes Menlo is absent and only checks that the result is monospaced. I want the fallback to resolve to a family the machine really has. I want the test to hold whether or not Menlo is installed, and to check the actual family shown.

At present, jsonDetailsFont reads the registered name and size and passes them to monospaceFont. When Menlo is not installed, the family string still says "Menlo", and QFontInfo reports a substituted fixed-pitch face. The test bakes in that machine-specific situation in two ways. Its table expects the literal "Menlo" family for the bad-name and zero-size cases. Its closing check only asserts fixedPitch and carries a comment saying Menlo is not installed here. On a Mac with Menlo the comment is wrong, and on Linux the test describes a font nobody sees.

In jsonDetailsFont, I substitute QFontDatabase::systemFont(FixedFont).family() when hasFamily(registeredName) is false. The test has to mirror that rule rather than hard-code one outcome. So I compute the fallback the same way: "Menlo" if the database has it, otherwise the system fixed font's family. I use that value in the two fallback rows, which means the family field becomes a QString instead of a const char*. The expected size of 11.0 stays as it is. The first row keeps expecting DejaVu Sans Mono at 14.0, which still assumes that font is installed on the test machine.

The final check should pin down what is rendered, not just the pitch. To do that, I build a QFont for the fallback family with the TypeWriter style hint. I then compare its QFontInfo family against the QFontInfo family of jsonDetailsFont for a missing name. This probably matches what monospaceFont sets, but I need to confirm that monospaceFont uses TypeWriter. If it adds other hints, the two could resolve differently. I also need QFontDatabase included in the test.